Several test files put multiple statements on one line, such as a row of QTest::addColumn calls or a row of QFETCH calls. Some other lines run past the usual width. This does not match how the rest of the code is laid out, so these lines are hard to read and diffs on them are noisy. Adding or removing a single column changes the whole line. The tests should use one statement per line and wrap like the surrounding code. No test behaviour, column name, type or expected value should change.

In this file, onionSkin_data declares its three columns (inputs, frames, count) on a single line, and onionSkin fetches them on a single line as well. onionSettings_data does the same for ini, on and count, and onionSettings for ini, on, count and saved. There is one oddity in onionSettings_data: "saved" already sits on its own line with its comment, while the other three columns are crammed together. The test files that change alongside this one have the same habit. The settings test fetches eight values on one line, and the flip and undo tests do it too. So this is about consistent layout, not about a fault in any one test.

I am splitting every addColumn and QFETCH onto its own line, in the same order. The order matters, because QTest ties each newRow's streamed values to the columns by position. Reordering anything while splitting would silently shift the data into the wrong columns or break type checks. The QFETCH names and types must still match the addColumn declarations exactly. I am not touching the newRow data, the comments, or the test bodies.

There is nothing new to test. The check is that the suites build and that every row still passes exactly as before. The companion files get the same treatment. They also rewrap a few long string and list literals, plus one QCOMPARE, in the style a width-limited formatter would produce. In the undo test, the padded trailing comment on the "undone" column gets tightened. Those are cosmetic and should keep their tokens identical.